The benchmark that times our page rendering against `mutool draw` at 150 dpi covers only vector pages and the first pages that draw images. It says nothing about pages that use transparency. Soft masks, knockout groups and blend modes are now being worked on, so there is no way to see whether those pages render much slower than MuPDF or to catch a regression. I want a third comparison under the same harness, named render-transparency-vs-mutool. It should run over the first page of each corpus file that the reference table marks as using transparency.

The file sets up two custom benchmarks through `benchsupport::add_custom`, render-vector-vs-mutool and render-image-vs-mutool. Each builds a list of (file, page) pairs and hands it to `compare_with_mutool`. That function times our renderer and `mutool draw` on each page, with each side opening the file, rendering and writing an uncompressed image, and it prints a BENCH line with the medians. Transparency rendering is changing elsewhere: there is knockout compositing, blended colour weighted by backdrop alpha, and soft masks from mask groups. None of this has a speed comparison. I reuse `compare_with_mutool` as it is and only add a page selector and a registration, so the new benchmark reports in the same format as the others.

For selection I read `pdf_ref.tsv` in the corpus directory. It already records per-file properties, so I don't have to parse every PDF to detect /SMask or /BM. I split each line on tabs, find the column whose header cell is "transparency", and take every later row whose cell in that column is not "-" and whose first cell (the file name) is non-empty. Each such row gives page 1 of that file. A few edge cases need handling. If the table is missing, the stream yields no lines and the list comes back empty. If the header has no transparency column, I return an empty list at once rather than guess. Rows shorter than the column index are skipped. Checking against "-" rather than a specific value means any recorded kind of transparency counts.

The benchmark function also has to print "corpus not present" and return when `corpus()` is empty, as the other benchmarks probably do. It needs `<fstream>` for reading the table. The file's header comment should say that transparency pages are now covered. To check it, I run it with and without the corpus, make sure the page count matches the non-"-" rows in the table, and confirm that the BENCH line appears under the new name.